The disk manager's repair view and its format panels each build their own text labels, and the two copies have drifted apart. One sets the colour with a style rule and lets clicks pass through. The other sets the colour a different way and leaves some labels catching clicks. The name edit field and the wipe bar's fill width are also worked out by hand. I want one consistent look and behaviour for these fields across the disk manager, so a fix in one place applies everywhere.

Today the repair view has a file-local makeLabel. It sets the colour with a "color:" style rule, because the table's row views take the view's palette over their own, and it makes the label transparent to mouse events. The format panels have their own makeLabel, which uses uikit::setTextColor and does not set that attribute. mouseInView also recolours through uikit::setTextColor. I'll move one text-field maker and a matching colour setter into DiskManagerViews, declared in its header, so both files use the style-rule route and the click pass-through. The repair view and the panels then drop their copies. One effect is that labels in MakeSureFormatViewController, such as titleLabel, nodeLabel and nameLabel, stop catching clicks. I still need to check that nothing relies on clicking them. A hover recolour must go through the same setter, because a later palette change would lose to the style rule. The inline QLineEdit setup for "editnameField" becomes a shared edit-field maker with the same frameless, transparent style.

WipeDiskProView::fillWidth scales the width by the percentage and snaps to the full width once the result is past width minus 1. It then clamps negatives to zero. I'll take the scaling from uikit::percentFillWidth in the progress-bar kit instead of repeating it. The zero clamp stays here, since free space above the total gives a negative percentage. A test should pin down fillWidth at 0, at a value just under 100, at 100, and at a negative percentage. It should also check that the shared field uses the right colour and ignores mouse events.